There's no way to find text across running tmux panes from the main window. If I remember a command, an error or a path from some pane but not which session it was in, I have to open sessions one by one and scan their previews. I want a search I can reach from the View menu, the toolbar and Ctrl+K, labelled in both Romanian and English like the rest of the UI. It should look through every pane and, when I pick a result, take me to that pane's session with the preview scrolled to the match and the match highlighted.

Right now MainWindow builds its View menu and toolbar from a few actions. Refresh is bound to Ctrl+R and triggers context_.env.refresh(), and the panel action calls context_.navigator.showPanel(). relabel() sets each action's Romanian and English text through qL. Sessions are reached through select(SidebarItem::session(...)), which builds the screen via createScreen, and a SessionDetailView can load a pane's preview with loadPreview. Nothing connects "find this text" to "show me the pane that has it".

I'm adding a searchAction_ with the magnifying-glass symbol and Ctrl+K. It goes in the View menu right after refresh and on the toolbar next to refresh, with text and a tooltip in relabel() in both languages. The search UI itself is a PaneSearchPanel working over core/pane_search. I create it lazily in searchPanel(): most launches never search, so building the panel up front would cost something for nothing. searchPanel() is public, and so is searchAction(), probably so other code, tests especially, can reach them without going through the menu. openSearch() calls the panel's open(), which is meant to show it with the field focused.

When the user picks a result, the panel emits matchChosen with the SearchPane, the LineMatch and a line count. openMatch selects the pane's session by pane.sessionName. If the current screen_ is a SessionDetailView, it calls a new showMatch with the pane id, pane.target(), the line count and the match; either way it then activates the window. showMatch takes the paneID as well as the target because targets can shift if windows are renumbered, while the id stays stable. The line count tells the preview how much history the search actually read, so the line index in the match lines up. I use qobject_cast instead of assuming the type, because select() might fail to produce a detail view, for example if the session vanished between the search and the click. In that case we just land wherever select left us and skip the highlight, with no crash. activateWindow() matters because the panel may have focus, or the window may be behind others.

The header needs core/pane_search.h for SearchPane and LineMatch, and a forward declaration of PaneSearchPanel. The session detail header picks up core/pane_matcher.h and declares showMatch. Tests should pin down several things: Ctrl+K is bound to the action; the panel is created once and reused on repeated opens; and openMatch on a known session leaves a SessionDetailView as the current screen with the preview showing the match. They should also check that openMatch on a session that no longer exists doesn't crash.